The result grid's header menu can export to a workbook or CSV but cannot chart the result. Users want a "Graphique…" entry (Ctrl+Shift+G) that draws a chart of the shown columns and can print it. That way the data can be visualised without leaving the SQL window.

ResultExport currently works out the grid's fields in display order through a private const member, shownFields(), which reads m_grid. The exports to a workbook and to CSV use it. The new chart feature, built as its own component attached to the same header menu and the print dialog, needs exactly the same list: which fields are visible, and in what order. I don't want to copy that loop. I make shownFields a public static that takes a const TDBGrid&, so the chart can call it with its own grid without holding a ResultExport. I mark it [[nodiscard]] and move its comment to the public section. The two export calls then pass *m_grid.

Beyond this file, the window gets a ResultChart member wired up in createGridAndCaptureMenu. The print job exposes its painter so a chart can be drawn between beginDoc and endDoc. The package depends on Qt Charts when VELOSQL_CHARTS is set. Tests should pin down that the header menu now ends with "Graphique…" after the two exports, and that the package's Depends field names libqt6charts6 when charts are built.